The tray library depends on a process-state type and its helper functions to release the instance mutex and the running-object-table registration at exit. That ties the tray to host-program internals. The tray should only ask the host to release these items, so the state can live with the host program.

Right now CTrayIcon holds a raw ProcessState pointer. ExitApplication calls RevokeRunningObject and ReleaseInstanceMutex on it, and the WM_APPQUIT handler calls ReleaseInstanceMutex again. Both go through tray_process_state.h. The lifetime struct in the host already owns the ProcessState, and it is moving to the host's own namespace. If the tray keeps naming that type, the dependency points the wrong way. I'll swap the pointer for a small struct of two std::function callbacks that the host fills in. The tray then knows nothing about mutexes or cookies. An empty callback simply does nothing. Each callback has to tolerate repeated calls from any thread, because the mutex release runs once in ExitApplication and again on WM_APPQUIT.

MTrayWindow gets SetProcessItems in place of SetProcessState, and the host's wiring probably needs updating to pass closures over its state. The test no longer needs COM or a real running-object-table registration. Counters are enough. It should check that exit revokes exactly once and releases at least once. It should also check that a bare WM_APPQUIT releases once more without revoking again.